Producing the BWT with `SuffixSorter::takeTransform` frees the suffix order and then allocates a separate n-byte copy of the block. This costs an extra allocation and adds to peak memory on large blocks. It should use no extra memory beyond what is already held, and its output must stay the same.

Today `takeTransform` finds which of `bufferA_`/`bufferB_` holds `order_` and resets that buffer. It then calls `make_unique_for_overwrite` for an n-byte copy of `text` before scattering bytes back into `text`. The order has no further use at that point, yet its storage is 4(n+1) bytes and already resident. Freeing it and then asking for a fresh n bytes is pointless churn. I can instead reinterpret `order_` as a byte pointer and memcpy the block into it. Since `count_ >= 2`, n is at least 1 and 4(n+1) is always larger than n, so the copy fits. Writing bytes through a `uint8_t*` into the old `uint32_t` storage is fine for aliasing.

The catch is that the buffer is no longer reset here. Its memory probably stays owned by the sorter until something later releases it, and that lifetime still needs a look. `order_` is still set to null and `count_` to n, so later accessors behave as before. A test should check that the transform and the returned first index are the same as a reference BWT on small inputs, on inputs with long runs, and on the minimal two-entry case.